If the program is ended by a signal, or stopped, while the cursor sits inside a long answer that spans several rows, the shell starts writing at the cursor position. That overwrites the rest of the answer. The terminal should instead be handed back with the cursor just after the program's text, so the shell's output appears below it and the screen stays readable.

Today restore_terminal, the async-signal-safe handler path, restores the shell's settings. It shows the cursor again only when poll says the output takes bytes at once. It never moves the cursor, so it stays wherever editing left it. If the user pressed Home in a 70-character answer on a 40-column terminal, the cursor is at column 6 of row 2 and the shell overwrites the text there. The handler cannot build escape sequences safely at signal time. So I plan to work out the target from the mirrored view ahead of time: when the view is known, scan up from the bottom row to the cursor's row for the last non-blank cell. I then keep the encoded move in one of two slots and switch slots behind a signal fence, so the handler never reads a half-written move. The handler writes the move under the same non-blocking poll, before showing the cursor.

The edge cases are a cursor already past the text, a pending wrap, text reaching the last column (take the next row's start, or stay in that column on the bottom row), and a view that is not known. Tests for those go in the mirror tests and the suspend test. This test ends the program by each of several endings. It checks that the screen is unchanged and that the cursor ends at column 36 of row 3.